When the search index step cannot start its database transaction and the database reports no error of its own, the user sees a fixed Chinese message ("数据库正忙") whatever interface language is chosen. This fallback should follow the chosen UI language, as the other user-facing texts are being made to do.

Today IndexNextSearchStep begins a CAdoTransaction. If Begin fails, it fills the error from the first transaction error. When that list is empty, it falls back to a hard-coded literal, "数据库正忙". That string is shown to the user, but it never goes through translation, so an English-language UI still prints Chinese. The same pattern shows up in CheckLog, ScratchCopy and ItemOptions for "数据库拒绝了操作", and those are being changed together.

I route the literal through UiText with the "SearchIndex" context and include util/UiText.h. Each file's fallback gets its own context, so translators can word each message for its place. Only the fallback changes: when the transaction has errors, its first error is still passed through untouched. Both branches of the ternary now yield a std::string. A test would force an empty-error Begin failure with an English UI set and check that the message is the translated text, not the Chinese literal.